When the ESAL totals (rigid and flexible) fail to compute on the traffic factor or vehicle data screens, the failure is swallowed without a word. The total boxes keep whatever they showed before, which looks like a fresh result. Pressing OK closes the window anyway, so the user believes the totals were stored.

A failed recalculation should be reported to the user under the window's caption. The total boxes should be emptied. OK should leave the window open when the totals could not be brought up to date, so that no stale figure passes for a computed one.

Right now the EsalScreen paths wrap every recalculation in vb::SkipFailure: previewTotals, writeTotals, and the store restores in restoreTotals. An exception in screens::RecalcOutputFields just vanishes. writeTotals returns void, so okClicked always goes on to screens::UnloadForm. The boxes RIGE18 and FLEXE18 keep old values that look current. Restoring a saved total into the store can also fail silently, and then the store may hold a total the screen has no inputs for.

My plan is to use the helpers that screens/told_failures.h provides. RecalculateOrTell runs a step and tells the user about a failure under a caption. StoreOrTell does the same for store writes, keyed by the variable name. I will add a protected EsalScreen::recalculateOrTell that passes windowTitle() as the caption and, on failure, calls clearShownTotals. clearShownTotals moves up from TrafficFactorScreen so both derived screens can use it. I am moving it rather than duplicating it. Its base version checks box(name) for null, since a screen might lack one of the boxes. writeTotals will return bool, and okClicked returns early when it is false.

I am deliberately not keeping SkipFailure and adding a separate message afterwards. SkipFailure gives no signal back to the caller, so okClicked could not decide whether to close. Separately, the ProjectChanged comparison in writeTotals still runs after a failed recalculation. A partial store change before the failure still has to mark the project dirty.

Other files need matching changes. TrafficFactorScreen::formActivate should reset FieldChanged only when writeTotals succeeds, so the help window's change is retried on the next activation. VehicleDataScreen::SetAxleTypeFromText should store through StoreOrTell and recalculate through recalculateOrTell. Its outer SkipFailure wrapper then goes away, because otherwise it would swallow what we now tell.

The remaining SkipFailure call sites seem to take a description string, so I will label them. Tests should pin down three things. A throwing RecalcOutputFields on OK leaves the form loaded, with both boxes empty and a message shown. Preview empties the boxes the same way. FieldChanged stays -1 when writeTotals fails.